Every projection writes its own copy of the per-pair loop for the forward and inverse conversions. Each copy counts the point list, walks the pairs, sets rejected pairs to the no-value marker by hand and then runs the grid passes. These copies drift apart in loop index types, in how they mark a pair and in how a failing status ends the list. I want one shared, documented contract for these loops. It should say what a negative status leaves behind in the list or line, so that each projection supplies only its formula for a single pair.

Right now `_HAForwardPoly`, `_PSForward`, `_LambertAzForward` and `_UtmForward` each call `count_points`, loop over the pairs and call `finish_forward`. The inverses `_HAInverse`, `_PSInverse`, `_LambertAzInverse` and `_UtmInverse` each loop over `Width` pairs, some with an `unsigned` index and some with a `long` one. Rejected pairs get both fields set to `no_value` inline, and `continue` skips to the next pair. The comments promise early stops, such as -2 beyond the 2a circle and -3 in PS, but each file would have to get that right by itself.

I plan to put the loops in the shared header as two templates that take a per-pair callable returning int, plus a small `mark` helper. `forward_list` stops at the first non-success status and returns it. In that case the remaining pairs keep their degrees and no grid pass runs. Otherwise it calls `finish_forward`, or `finish_forward_keeping_rejected` when `keep_marked` is set. `inverse_line` stops the same way and leaves the rest of the line in plane coordinates. Each projection's loop body then becomes a lambda capturing by reference, and `continue` becomes `return QUORVEX_SUCCESS`. The by-reference capture keeps per-line state such as the UTM footpoint cache alive across pairs. I prefer a template with a lambda over a function pointer because the lambdas need captured per-call constants and can be inlined.

One edge case is an empty list: it still runs the grid pass with a count of 0. While I am at it, I will make the pixel-to-double conversion in `_ImageToLonLat` explicit. Tests should check that a negative status at pair k leaves the earlier pairs converted, the later pairs untouched and no grid pass run. They should also check that `mark` sets both fields and that the keep-marked path preserves marked pairs.